The track's centre line is held in a point type of its own, even though each point is just three doubles, the same as the project's general vector type. Every user of the line, from the loader and the nearest-point search to the tests and the benchmark, therefore works with a separate X/Y/Z type. I want the centre line stored as plain vectors, so that it plugs straight into vector code. The track block in the shared variables should also be tidied so that related fields sit together and each field says what it holds.

At present SB_VARS keeps BsplinePoints as a TBSPLINEPOINT pointer with uppercase X, Y and Z members. The loader reads the file as a four-byte count followed by n of those points, and it checks that the file size equals n times the point size plus 4. The segment-distance helpers and the tests index .X and .Z. I will change the field to TVECTOR* and note on it that it holds one point per metre, in metres. The file layout has to stay the same, so the loader should pin sizeof(TVECTOR) at 24 with a static_assert, meaning three doubles as in the file. That way the size check and the bulk read keep working unchanged. Every access moves to lowercase x, y and z: in Distance2, SegmentDistance and the isfinite check in the loader, and in the CentreLine test helpers and the NaN-damage case.

In the struct I am also regrouping the track fields. The centre line comes first, then Decor, the published Cube10Polys, the texture names, and the gap-table sizes GapCheckpoints and GapLaps, which currently sit below the ground-query block. BsplineName goes last. Each field but NbCube10Polys and NbTextures gets a short trailing comment. Reordering SB_VARS could matter if anything serialises it or relies on its offsets, so that still needs a look. The existing CentreLine tests, moved to TVECTOR, should keep passing, which pins down that the byte format still loads and that damaged files still leave the line invalid.